When a program opens a table exclusively, its own transactions and queries on that table are refused as locked. That makes exclusive opens useless for batch work. Those transactions and queries should run under the program's own hold. Every other open, this program's own included, and every other program must still be refused.

Today Database::lock always takes a real byte lock through TableLock in the mode asked, whatever the caller is. A Transaction locks each of its tables shared, and prepareWithTables does the same for each table a query names. So once this connection holds BOLH exclusively, those shared locks conflict with the hold and fail as Locked. I want to tell an open of a table apart from the connection's own work on it. An open still takes a real byte lock and conflicts with everything. Work that asks for a shared lock on a table this connection already holds exclusively gets a lock that takes no byte and only keeps the counts. For this, Store needs a count of exclusive holds, and the release must lower it. TableLock also needs a protected constructor that takes no byte.

I keep the default as an open, so callers I don't touch stay strict. The test has to pin down several things. A transaction plus queries insert and join while both tables are held exclusively. Another shared open in this program is still Locked, and so is one from another process. After the hold is released, a transaction fails with Locked against a table that another program holds exclusively.